A schedule set for a clock time is lost if the computer is asleep when that time comes. The program never asks Windows to wake the machine, so a shutdown or alarm planned for the night just does not happen. When the schedule asks for it, the computer should wake shortly before the moment. If the hardware or power plan refuses, the user should be told once, and the schedule should still stand.

The Kernel32 interface today can create a waitable timer and arm it with a relative, negative due time. It cannot stop an armed timer, read the UTC clock, or turn a local date-time into UTC. For a wake-up I want an absolute due time, a positive FILETIME count in UTC, so the timer goes off no matter how the computer spends the time until then. A relative countdown computed now would drift across sleep, and it would be off by an hour across a change to or from summer time. So I add CancelWaitableTimer, GetSystemTime and TzSpecificLocalTimeToSystemTime. The conversion follows the time zone's rules for that date, not for today. Windows before XP lacks TzSpecificLocalTimeToSystemTime, so calling it there is a run-time error and the caller has to catch it. I also add kErrorNotSupported (50), because SetWaitableTimer can succeed while reporting that resume is not supported.

The controller arms the timer kWakeAhead before the moment on entering Armed, cancels it on leaving Armed, and closes the handle in its destructor. Tests with a fake Kernel32 should pin down the due-time arithmetic from 1601, that a cancel happens on leaving Armed, and that the refusal is told only once.